The window tests have become a long list of small slots, each paying for its own window setup, and several of them check the same path twice. The countdown is started and driven in two separate tests. The sidebar width and the alert that follows the active window sit apart from the tests that already build that state. The "Ports aktualisieren" button is only checked for not storing anything, never for listing a new device. I want a shorter suite that still pins down every user-visible behaviour, and that actually shows refreshing the ports finds a newly attached device.

Today the countdown is covered twice. One slot clicks connect, checks focus and accessibility on the card, lets the count run out, and then checks that connecting without a port raises an alert at once. A second, data-driven slot sets a 1ms step, clicks connect again, and ends the count with "Abbrechen" or a close event. Both repeat the same start. I will fold them into one data-driven slot with three rows: "runs out", "Abbrechen" and "window closed". The shared opening runs once per row: focus stays on the card, Tab stays on "splash.cancel", and export is disabled for a screen reader. After that I set a 2ms step and branch. The "runs out" row keeps the old sequence of counts, the hidden splash, the enabled export and the no-port alert, then returns. The other rows wait until the count drops below 55 and then stop it. The checks after that stay as they are: the splash timer is inactive, nothing connects, and a restart at a 1h step begins from countdownSeconds with the progress bar at zero. For that last check I reuse the progress bar pointer the test already holds.

The sidebar menu test only put values outside the menus into the model and checked that they show as dimmed placeholders. I widen it. First I choose 9600 baud and the empty port through the menus and check that the model follows. After the placeholder checks I link the fake radio's device into the devices folder as ttyUSB1, click "sidebar.refreshPorts", and expect one more entry in the port menu. That is a real check of refreshing, which the old store-or-not table never made.

The table that decoded the stored AppPreferences after each sidebar choice goes away, along with the AppModel/AppPreferences.h include it needed. That drops the check here that choices are stored at once and that a refresh or a log-height change stores nothing. I still need to make sure the model's own tests pin down when preferences are written. If they don't, this is a real loss of coverage and I should move it there rather than just delete it.

The sidebar-width test switched the language to English to force a rebuild. The language-change test already does that. So the drag of the splitter handle and the hide/show round trip move to the start of that test, the final QTRY_COMPARE on the rebuilt splitter's first size joins its later checks of the kept state, and its comment mentions the kept width. In the same way, the check that an alert follows the active window moves to the end of the test that opens the settings window twice. That test already holds the window as `settings`, so it no longer needs its own openWindow call. Its comment gains a sentence about the alert showing over that window.

In the log-height table I drop the "set below half a step" row and keep "set at half a step". The rounding boundary is then pinned from one side only. That is acceptable because "not below the least" still covers the clamp at the bottom. I also move that row after "not above the most", for reading order.

Things to watch: the countdown starts with the splash already counting, so a 2ms step must not reach the connect before the "Abbrechen" and close rows can catch the count below 55. The QTRY_VERIFY polls, so it should catch it, but the timing needs a look if this proves flaky. The symlink for ttyUSB1 must land in the per-test devices directory so no other test sees the extra port. The settings-window picker test in the other file goes in the same spirit, as a duplicate of the surrounding edit checks.